The evaluator tests have grown repetitive and are spread across more tables than they need. Failures are checked in two separate tables and loops that each repeat the same try-catch-and-assert boilerplate. One test also reaches into low-level details, the result check and the zero tolerance, instead of working through computed expressions. I want the evaluator tests to say the same things more compactly: one failure table that also names the undefined variable where it matters, shorter variable-lookup checks, and coverage for a subnormal result through an ordinary expression. The suite should be easier to read and extend without losing what it verifies.

Today the evaluator test file has two failure tables. kFailures holds a code per text and is checked for that code at position 0. kOrder adds the name of the undefined variable and checks the message text, but not the position. Each loop builds an empty VarTable, calls ErrorOf, asserts has_value, and then compares fields. VariablesAreFoundByExactName repeats the same pattern twice more. ResultCheckAndZeroTolerance calls CExpEvaluator::CheckResult and IsEqual directly, with hand-made NaN, infinities and denorm_min. That is the only reason the file includes limits, and, together with the sin-based variable check, the reason it includes cmath.

The shared test-support header is getting a ComputeFailure helper. It returns a small struct with code, position and message text, and code -1 on success. Its VarTable argument defaults to empty. With it, each failure check becomes a few field comparisons. A missing error also shows up as an ordinary mismatch on the code, not as a failed ASSERT that stops the loop. That lets me fold kOrder into kFailures. I give FailureCase a third member, undefined, defaulting to nullptr. Only undefined-variable rows set it, and the loop compares the message against UndefinedText only when it is set. The rows for divide-by-zero no longer need the empty-string placeholder. Merging the tables means every ordering case is now also checked for position 0. I expect that to hold, since evaluation errors carry position 0. I add a comment saying so, together with the ordering rule: with x and y undefined, + - ^ evaluate the left operand first, * and / the right. Moving "sin(x)+y" after "-y*x" is cosmetic. Plain "x" gets its name so its message is checked too.

For the direct CheckResult and IsEqual test, I'd rather not keep poking at static helpers from here. The behaviour those checks protect is already covered through expressions. "10^400-10^400" gives EXP_ERR_NAN. "1/0.0000000001" gives 1e10, so 1e-10 is not treated as zero. "1/10^400" gives 0, so an infinite divisor is not zero. The one case not covered through an expression is the subnormal pass-through, so I add "0.5^1074" expecting 4.9406564584124654e-324. That is 2^-1074, the smallest subnormal. pow should produce it exactly. EXPECT_DOUBLE_EQ's ULP tolerance also absorbs any wobble at that scale. Dropping the test, together with the sin-based check, also drops the cmath and limits includes. Negative zero, -1e308 and the IsEqual(NaN, 0) quirk lose their direct checks. I accept that: they test the helper's internals, not what a user sees.

VariablesAreFoundByTheirExactName gets shorter. I fold the x, x1 and Y lookups into one expression, "x*10+x1*Y", worth 35 with x=2, x1=3, Y=5. The "y" and "x12" misses each become one line comparing ComputeFailure(...).text against UndefinedText. That still pins case sensitivity and the fact that a name is not matched by prefix. The sin-based check goes, since the function path is exercised elsewhere.

In TopLevelAndArgumentsReadTheirOwnVariables, the ASSERT on the error plus the code comparison collapse into one EXPECT_EQ that maps a missing error to -1. That matches what ErrorCode does in the header. I keep ErrorOf imported for that spot and add the using-declaration for ComputeFailure. I also trim the comment about nested calls reading argument variables.

Sibling test files are moving to the same helpers at the same time, so the header change lands with them. Before relying on the merged table, I should check that every ordering row really reports position 0.